Reading RTF input byte by byte goes through an out-of-line call for every character, even when a byte is already sitting in the buffer. That per-byte call overhead slows the parser on large documents. Reading should be faster while keeping behaviour the same, including the end-of-file error.

Right now TRtfInput::Next and TryNext are defined out of line. TryNext first hands back a pushed-back character if pushed_ is non-negative, otherwise it reads data_[pos_++], and its lines not visible here probably refill from the stream when the buffer is empty. Next calls TryNext and throws ERtfError "Неправильный конец файла" on kEnd. The common case is no pushed-back byte and pos_ < size_, but it still costs a full function call per byte. I'll inline just that fast path in the header and rename the existing bodies to NextSlow and TryNextSlow, declared private. Those slow bodies keep the pushback and end handling. I'm not inlining everything, because the refill and throw logic would bloat every call site.

Edge cases: a pushed byte must still come first, and the fast path only runs when pushed_ < 0, so that holds. An exhausted buffer falls through to the slow path as before. Tests should check pushback ordering, reads across a refill boundary, TryNext returning kEnd, and Next throwing at end of input.